On large drawings, grouping figures for output builds two big arrays, the per-figure pair list and the grouped member list, on ordinary small pages. The figure store and line list now use large pages where possible. These arrays should get the same treatment, so the grouping step stops paying for page faults and TLB misses that the rest of the pipeline avoids.

GroupFigures builds `pairs` as a std::vector<uint32_t> sized to the figure count in one step. Later it resizes `result.Members` to `start[keys]`, the total number of group members. Both arrays scale with the drawing and are walked once per figure, so they are the largest allocations in this function. The other containers are small: `rank` has kColorKeys entries, and the per-key counters are bounded by the key count. Elsewhere the project now routes big buffers through util/LargePages.h. The JWW reader reserves its line vector with ReserveLarge, and the figure list's chunks are TLargeArray. I will include that header here and reserve both vectors with ReserveLarge before resizing them, so that resize fills the large-page-backed storage instead of reallocating.

I keep them as std::vector rather than switching to TLargeArray, so TFigureGroups::Members keeps its type and callers stay as they are. I still need to check how ReserveLarge treats a zero or small count, since an empty store reaches it, and whether it falls back gracefully when large pages are unavailable. A test should confirm that grouping results are unchanged for empty, small and large stores.